The test sources are not laid out the way clang-format would lay them out. A formatting check or a fresh format run would rewrite them, and that would mangle the hand-aligned stream chains. Formatter-clean test files are wanted, so that automatic formatting leaves no noise and readable chains stay intact.

In tabOrderFollowsPositions the initializer list for the expected focus chain is wrapped at a width the formatter does not produce. I let clang-format reflow it to seven names per line. The line after the cmdOper loop streams the option names and cmdStampa into expected with one operator<< after another. The formatter would probably break that line differently, so I fence it with clang-format off/on comments. That keeps the visual order of the tab chain in step with the test's intent. Other files need the same treatment: the QTest::newRow tables in the data functions get fenced so their rows keep their hand-made layout, and trailing comments, include order and initializer lists are left to the formatter.

I prefer fencing to restructuring the chains into separate statements, because that would alter test code just for style. This is pure formatting, so the test assertions, the cmdOper loop from 11 down to 0 and the expected order must stay identical. Running the existing tests unchanged is the check.